There is no way for the operator to take back a draw that went wrong. When the wrong grade was picked or the wrong people were shown, the only remedy today is to reinitialise everything. The operator should be able to undo the latest draw of the current mode. Before anything changes, they should be asked to confirm, with the grade and the winners named. The winners then become candidates again, and the undo is recorded in the journal so the audit still adds up.

Today the session can record draws and reinitialise, and both append to the journal. Undo entries already exist and the audit checks them. What is missing is a way for the operator to produce one. I will split the work into three steps. First, look up the latest draw of the mode that has not been undone, using the journal. Second, build a confirmation question that names the grade and lists each winner, with the photo file in brackets when there is one. Third, carry out the undo once the operator agrees. Finding that draw is the same walk the audit does, so I will give the audit and the session one shared helper (DrawsNotUndone) rather than keeping two copies of the logic. When the journal can't be read, or nothing is left to undo, the operator gets an error or information notice instead of a draw.

Returning winners to the pool and appending the undo entry have to happen in one transaction. Because of that, the journal appends in journalDraw and reinitialise should go through the session's transaction connection rather than the program connection. Another copy of the program may draw or undo between the question and the answer. So the undo checks again that the draw is still the latest one not undone, and changes nothing otherwise. If the undone winners are still on screen, the screen should be cleared and the button reset to Start. That needs the recorded on-screen ids, in screen order. Tests should cover undo in each mode, including after a winner was marked absent, a stale undo that changes nothing, and the screen being cleared.